Maps from the mapgen tool always put each team in a start zone at its own edge, so on large benchmark maps the soldiers spend a long time walking before any fighting happens. I want an optional way to ask for the two start zones to face each other across a chosen number of open columns, so combat begins right away. Existing invocations must give the same maps as before.

Today main takes three or four arguments: columns, rows, soldiers and an optional seed. addSoldiers always draws red's x from 0 to zone−1, and blue goes on the mirrored tile. I plan to add a frontGap field to BattleMapSpec that defaults to a negative value. Left alone, it keeps the old placement, so existing maps and identity checks stay unchanged. The gap becomes an optional fifth argument that is only read after the seed. It is bounded from 0 to kLargestSide, and the usage text shows it nested as [SEED [FRONT_GAP]]. I considered a named flag instead, but a positional argument matches the existing parsing. A helper, zoneStart, shifts red's zone so it ends near columns/2 − frontGap/2, clamped at 0.

Shifting red toward the middle brings a new edge case. A tile can now fall on or past the mirror line. I need to reject any tile where mx <= x, not only mx == x, or red could land on blue's side. A large gap simply clamps the zone back to the left edge. Tests should cover a few things: three- and four-argument runs are unchanged, a five-argument run gives zones about the requested distance apart, every red soldier sits left of its blue twin, and an out-of-range gap prints the usage message.